The stall benchmark only ever fills the mailbox with ordinary, small prepared reports, so it says nothing about what happens when a huge report arrives. Reports in the tens of megabytes can come in, and the mail reading now has to cope with them. I want to pass a folder of such huge reports as `big=DIR` and have them land in the middle of an ordinary poll. The output should then say how many huge reports went in, their total size in megabytes, and how many of them actually raised their alarm. That shows, in one run, both the timer stalls they cause and whether they are analysed at all.

Right now the tool loads one prepared fill, waits for the start-up poll to end, deposits all `mails` reports in one go, and then times a 5 ms probe through the fetch and analysis phases. The first read of the fetched mails is announced through `mailer.onFirstRead`, which switches the probe to the analysis phase and stores the time in a plain `qint64 analysisStart`. That callback runs on the worker thread that reads the mails, while the main thread reads the value afterwards. I'll make it a `std::atomic<qint64>` with a comment saying who writes it. It is a small fix, but I'm already touching this code.

For the huge reports I'll reuse `MailboxFill`: a second fill built on the `big` folder and the same maildir. It is only loaded when `big` is given, so a run without it behaves as before. To put the huge reports in the middle of the poll and not at either end, I'll split the ordinary deposit into `mails / 2` before and `mails - mails / 2` after. That way an odd count still deposits exactly `mails`. Between the two halves I deposit every huge report, using `bigFill.available()`. A load or deposit error fails the run, as the existing deposit errors do.

Telling whether a huge report raised its alarm is the real question. Counting alarms won't do, because the ordinary reports raise alarms too. An alarm shows the report's subject first, in `FormLabel::Label1`, so I'll read each huge report's subject up front and watch `FormModel::labelChanged`. Whenever Label1 changes to a text that is one of those subjects, the count goes up. This needs no hook into the analysis internals, and it tests what the user would see. The subject has to be decoded the same way the program does it, so I'll take the raw header with `mime::findRawHeader` and decode it with `decodeHeaderValue`, which means including `HeaderDecoding.h` and `MimeReader.h` here. The files are huge, so I'll read only the first MiB (`1 << 20`) for the header, which is plenty for any header. I'll also add up the file sizes while walking the folder, which gives the size figure.

Some edge cases. A file that won't open counts toward neither the size nor the subjects, though the fill may still deposit it. A file with no subject header contributes an empty subject. The subjects are kept in a `QSet`, so two huge reports that share a subject are indistinguishable. An alarm for either would count, and a report re-shown twice would count twice. The reports in that folder therefore need distinct subjects, and I'll make sure of that when preparing them.

Output gains three fields: `big_reports` (0 when no folder is given, otherwise the fill's count), `big_mb` as total bytes over 1048576 with one decimal via `fixed`, and `big_alarms`. The usage comment gets `[big=DIR]` and a sentence explaining it, and `big` joins the accepted argument names. The reading side elsewhere is changing to stream large parts and report read failures instead of refusing big files. This tool only observes the outcome, so it doesn't depend on those details beyond the header helpers.

To check it, I'll run once without `big` and confirm the existing fields still come out, with the three new ones at 0. Then I'll run with a folder of huge reports and expect `big_alarms` to equal `big_reports`. The `over16`/`over50` counts then show whether the huge reports stall the timer.